The player's weapons show the wrong models: the bare hand draws the sniper rifle and the sniper draws a hand. Each should show its own model at the lower right of the view. Reaching with the bare hand should also act on whatever the player is looking at, not on what lies ahead of the hand model drawn off to the side.

Today NoWeapon builds its node from the sniper mesh and texture under the name "riffle". In shoot(), it takes aimNode(), updates its absolute position, and casts the ray from that node along ahead(from, _range). Once the hand sits at the lower right and is turned, that ray starts at the side of the screen and points wherever the model points, away from the middle of the view. I give NoWeapon the hand mesh and texture, named "hand", with an offset and rotation that put it at the lower right. The Sniper constructor takes the rifle mesh in exchange.

For the reach, I take the direction and start point from _holder, the player's eye. I still take the length from ahead(model, _range). That length probably includes the model node's scale, which the existing range depends on, and I do not want to retune setRange(100). If _holder is null, I fall back to the model so the hand still works without a holder. A null aimNode() still returns true early. A test should check that the ray starts at the holder's position and follows the holder's facing, even when the hand model is rotated, and that its length matches the model-derived range.